On the high-score name entry screen, the "Place N" label is not anchored consistently: its right edge should sit at x 400 on row y 120, whatever the place number. The label text should also come from the same place the HUD uses, not be retyped in tests. Separately, the hidden-text test should check for a label the HUD really draws.

The name-entry test only checks that a note reading "Place 3" exists and is green. It says nothing about where that note sits. So a label that drifts as the place number gets wider, or that overlaps the name prompt, would still pass. I want the place label right-aligned so that it ends at x 400 on y 120. I'll compute its x from the font width of the full string and pin that in the test with font.width, instead of hard-coding a pixel offset that only holds for one digit. To keep the test and the HUD from drifting apart, the test should build the string from the shared prefix the drawing code uses, not from a literal.

In many_particles_are_reported_even_with_hidden_text, the test asserts that "Level:1" is absent. That label probably isn't drawn in the normal HUD in this form, so the assertion would pass no matter what. Checking that "Score:0" is absent better shows the ordinary text really is hidden. I still need to confirm that the score label reads exactly "Score:0" at the start of play.